When the battery level can't be read, the metrics export still reports tarvel_battery_level_ratio as 0. Dashboards and alerts then see an empty battery. While the level is unknown, the export should leave that value out instead of claiming 0 %.

Today batteryMetrics bails out only when no battery is present. After that it always emits the tarvel_battery_level_ratio family with levelPercent() / 100.0. When nothing could read a level, the state carries levelPercent as 0, so the scrape looks like a dead battery. Anything scraping this would alert or graph on a drop that never happened. The store is gaining a levelKnown flag, so I gate the level family on s.levelKnown() and leave the charging, power and other families alone. I drop the whole family rather than emitting NaN or a sentinel, because an absent series is what Prometheus tooling treats as "no data". A NaN or -1 would still show up on graphs.

This matches the other outputs. The published battery JSON carries null, and the text views show a dash or "level unknown". A comment should say why the value is skipped. A test should pin two things: with a battery present and the level unknown, the level family is absent while tarvel_battery_charging is still present; with the level known, the ratio still appears as before.